Some long operations run through the progress window cannot be interrupted partway without leaving things inconsistent. Today the window always offers a way to stop: the cancel button, the close request and Escape all set the stop request. For work that must finish, the window should show progress only. It should offer no way to stop or close, it should ignore input, and it should stay up until the work is over. Work that can be stopped keeps behaving as it does now. The caller decides per operation whether stopping is allowed.

Right now Esegui always connects QProgressDialog::canceled to a lambda that sets ferma and changes the label to "Interruzione in corso...". The polling loop also sets ferma whenever dialogo.wasCanceled() is true. The SoloAvanzamento filter blocks keyboard, mouse, Close and touch events for every window except the progress dialog, so the dialog is the one place where the user can request a stop. The caller has no way to say that stopping is not allowed. I'll use a fermabile field on Finestra for that. The Finestra definition, probably in the header, needs that field, and callers whose work is not stoppable need to set it.

Hiding the cancel button alone isn't enough. The title-bar close button and Escape would still emit canceled. So when the work is not stoppable I skip the connection entirely and guard the wasCanceled() check in the loop with finestra.fermabile. Any cancel that still slips through then leaves ferma untouched. I also set window flags to Qt::Dialog | CustomizeWindowHint | WindowTitleHint, which should leave only the title on the dialog without a close button. The filter takes a fermabile flag. When it is false, the filter blocks those input events for the dialog too. Since nothing in the dialog can be pressed, letting input reach it would only open a path to reject() through Escape. I still need to check whether the dialog hides its cancel button through setCancelButton(nullptr) when the work is not stoppable. That may belong in the part of the setup I'm not changing. The filter still lets paint and other non-input events through, so the dialog keeps updating.

The stoppable path has to behave exactly as before. A test should check both cases. With fermabile true, cancelling sets ferma and changes the label. With fermabile false, sending Escape, a close event or a click to the dialog never sets the stop request, and the work runs to completion with the dialog still visible.